The demo database has documents, drafts, backups and a mail template, but nothing for the document test (quiz) feature. The quiz members and their stored procedures therefore have no data to run against, either in end-to-end tests or when someone tries the feature by hand. The demo should include a complete test on the quality handbook: questions, a run in progress, a finished run, and the matching test tasks. It should also enable re-assigning a test after a failed run. The "test finished" event message should fit how the event is actually written.

Today CreateDemoDatabase writes settings, contacts, event messages, the documents with their contents, and a mail template, then commits. No test data is written: DocumentTestList, DocumentTestQuestions, DocumentTest, DocumentTestAnswers and the test tasks in documenttasks all stay empty. The procedures now being registered (uspDocumentQuestions, uspTaskManage, uspDocumentTest) therefore return nothing interesting against a demo database. The end-to-end tests build their database through the host's demo-db command, so that is the natural place to seed this data.

I'll add one test on the handbook, with a fixed id beside the other demo ids, version "1", a quota of 80 and a ValidTo far in the future. It gets ten questions of three answers each. I want the scoring to meet awkward cases. Most questions have one correct answer. Two have two correct answers, so a run has to tick exactly the right set. One has no correct answer at all, so leaving every box empty is the right response. SortIndex counts up from 1, and the answer rows refer to the question by that same number.

For runs, I'll write a small helper that inserts a DocumentTest row, takes its rowid, and writes all ten answer rows. Questions beyond the ticks given are marked unanswered, with every box at 0. Only a finished run gets Enddate, Questions and AnswersCorrect. Anna answers three questions, two of them correctly, and is still in progress. Ben answers all ten and matches the key everywhere except the all-wrong question, so his stored result of 9 agrees with his ticks. Against the quota of 80, that result should count as passed. I'm checking these by hand against the key, because a mismatch between stored result and ticks would quietly mislead any test of recomputation. Each user also gets a type-5 task linked to the test: Anna's is open and Ben's is done. Setting 4 in SetServerList is set to 1 so that a failed run creates a new test task. That gives the procedures a path to exercise.

Message 21 currently reads "finished the test: %y". I'll reduce it to "%x completed the test", because the test-finish path probably fills only the user. That still needs a look against test_procedures.cpp. The shared timestamp is now computed once and passed to the documents, runs and tasks alike.

I'll also stop inserting the fabricated check-in row in DocumentEvents next to the handbook backup. The backup only needs its event id, and the comment now says so. A hand-made event row probably skews anything that lists or counts the handbook's events, such as what the test procedures log. The backup rows themselves stay as they are.

Elsewhere, ReferenceProcedures needs RegisterTestProcedures, and the invoke tests need a shared way to build the demo database instead of calling the host through a shell. With test procedures present, UlxQuizbox.dm now fails with 0x8000FFFF when no connection string is set, and that expectation has to follow. Tests should pin down several things. The handbook test should return ten questions in order. Anna's run should show three answered questions with two correct. Ben's run should be finished with 9 of 10 and passed, and Anna's task should be open. A failed finish should create a fresh test task while setting 4 is on, and finishing should write event 21 with the new text.